Each benchmark program's main repeats the same start-up and teardown sequence for the benchmark library around its ratio reporter. Collapse this into one shared path so all the benchmark binaries handle their arguments and run their benchmarks the same way, and any later fix is made in one place.

In this file, main calls benchmark::Initialize, then returns 1 if ReportUnrecognizedArguments finds an argument it doesn't know. Otherwise it runs the specified benchmarks through a TRatioReporter, calls Shutdown, and only then prints ratios from the reporter. The gauge, floor-caption and paint/floor benchmarks repeat the same four lines word for word. The fix is a small inline RunBenchmarks helper next to TRatioReporter. It takes argc by reference, because Initialize strips the flags it consumes, and returns false on an unrecognized argument, so each main keeps its own "return 1" and its ratio printing.

I'm choosing a helper over folding the whole main into a template because every main prints different ratio tables afterward. The order has to stay exact: no benchmarks run when an argument is rejected, and Shutdown happens before the ratios are read. A test should check that an unknown flag still exits with 1 and prints no ratio lines, and that a normal run still prints them. The other benchmark mains probably need a check for the same four-line pattern.